Today, once the input decoder sees the bracketed-paste start marker, only the end marker can close the paste. If the terminal never sends it, because a connection drops mid-paste or a stray start marker arrives, every key typed afterwards is swallowed into the paste body forever. The body also grows without bound. I want an unterminated paste to end once input has been quiet for a while, yielding what arrived so far, with later keys read as keys. I also want the kept text capped at a size limit, while the end marker is still honoured so the rest of the paste is never read as keys.

Right now take_paste_bytes appends everything after pos_ to paste_ and searches for kPasteEnd from paste_scan_. When the marker is missing it only moves paste_scan_ back by the marker length minus one, so a marker split across reads is still found. Nothing else ever clears in_paste_. timeout_remaining returns nullopt while a paste is open, so the input loop waits for input indefinitely and nothing forces the paste closed. paste_ grows with every byte that arrives.

For the stuck paste I want an idle timeout. A terminal writes a paste in one go, so a long silence means the marker is not coming. I'll add paste_timeout and paste_limit to DecoderOptions, along with a paste_expired(now) helper that compares now − last_feed_ against paste_timeout. feed checks it before anything else except its return on empty input, so bytes arriving after the silence count as typed keys and not as paste. next checks it too, so a poll alone can close the paste. timeout_remaining then reports how long until the paste expires instead of nullopt, which tells the loop when to come back. Each feed refreshes last_feed_, so every read restarts the wait.

Closing the paste now happens from several places, so I'll pull it into end_paste(body_end). It resizes paste_, pushes Paste through valid_text, and clears all paste state. Marker-found and timeout both call it.

For the size limit, I considered simply stopping the append at paste_limit. That would lose track of the marker, though, and the remainder would then decode as keys, which is exactly the failure I'm fixing. So once paste_ passes the limit, I truncate it to paste_limit and set paste_overflow_. From then on, new bytes go into paste_tail_, which is only searched for the marker. It is trimmed to its last kPasteEnd.size() − 1 bytes after each miss, so memory stays bounded and a straddling marker is still found. At the moment of overflow, paste_tail_ is seeded with the last few bytes past the limit (at most keep), for the same straddling reason. When the marker shows up in paste_tail_, the leftover after it goes back into buf_, and the paste ends at paste_.size().

Cutting at a byte limit can split a UTF-8 character. In end_paste, when the body is over the limit or has overflowed, I walk back over up to three continuation bytes to find the lead byte. I read its expected length from the lead byte's value, and if the character doesn't fit before the cut I drop it. The character is left out rather than replaced. valid_text still runs on the result, so any malformed input is handled as before. I clear paste_tail_ and paste_overflow_ in end_paste so the next paste starts clean. The header comment, the timeout_remaining doc, and a paste_bytes accessor need updating too.

Tests should cover these cases:
- a paste with no marker becomes Paste "abc" at the idle time, and later "3q" are keys;
- reads reset the wait;
- keys fed after the timeout with no poll in between land outside the paste;
- a late "\x1b[201~" is not a key;
- a marker split just before the deadline still works;
- timeout_remaining counts down from paste_timeout.

With a small paste_limit, I want to check a body exactly at the limit, one far past it with the marker found thousands of bytes later, and two-byte and three-byte characters cut by the limit. The existing slow-read test should now expect timeout_remaining to equal paste_timeout instead of nullopt.